Kept lists get moved or written under the first free numbered name in several places: putting lists back after a left write, claiming a list, keeping one, and leaving one behind. Each place walks the numbers in its own way, with slightly different rules for a taken name and for a failed move. They should all behave the same way.

Today backUnderAKeptName walks KeptList::eachNumber itself. It skips a name that isTaken and tries moveWithoutReplacing. If the move fails, it goes on to the next number only when the name has since become taken. It returns an optional ReachedFile. The claim code does the same walk with renameToAFreeName, and falls back to a uuid-named claimed file when the file system rejects that call. The code that leaves a list behind walks with renameToAFreeName but has no fallback. KeptList::keep walks once more to create the file. That makes four copies of one idea, and they drift apart. I want one helper that moves a file to the first free name from a number-to-name function, and one result type carrying name, number and problem that tests as a bool. Each caller then only supplies its naming, such as KeptList::keptName here.

In endLeftWrite the loop keeps its shape. A false result sets FileProblem::failed and breaks, and a true one inserts back.name at the front of listsBack. I still need to check whether moveWithoutReplacing stays in use after this, and whether the shared helper keeps the claim code's network fallback. A test should pin down three things: taken names are walked past, a failure that is not a taken name stops the walk, and the returned name is the one the list now stands under.